The host has no routine for its advertisement database. ADS.FDB is not created when it is missing. An existing one keeps an old layout: the advertiser password column is too narrow to hold a password hash, and there are no columns for a confirmation token or a temporary password with its expiry. On startup, the host should create the file when it is absent and bring an older one up to the current layout in place, without losing data.

Today this file has an ensure routine for the global database, ensureGlobalDatabase, which builds DATAMAIN.FDB from the built-in scripts when the file is missing. Nothing like it exists for the advertisement database. The header comment on schemaScript will need to list "ads" and "ads-seed", and the scripts themselves have to exist. I'll follow the same pattern: if the file is absent, run createDatabase with those two scripts and return true. If it exists, connect with connectionParams and upgrade it in place, then return false.

For the upgrade, I don't want a version stamp. I'd rather inspect the schema directly, because then the upgrade is idempotent and does nothing on a current database. For MPASSWORD I read RDB$CHARACTER_LENGTH through RDB$RELATION_FIELDS joined to RDB$FIELDS. If it is below 255, I alter the column to VARCHAR(255). A null result means the column or table isn't there, and I leave that alone. For the new columns I take the table's column names and add VERIFYTOKEN VARCHAR(64), TEMPPASSWORD VARCHAR(255) and TEMPEXPIRES TIMESTAMP only when they are missing, matching names case-insensitively. The header needs a forward declaration of Connection and both declarations. upgradeAdsDatabase is used before its definition, so the header declaration has to be included here.

Tests should cover four cases: a fresh path creates the file and returns true; an old-layout database gets a widened MPASSWORD and the three columns, with existing rows kept; running the upgrade a second time changes nothing; and a current database is left untouched. Whoever calls this at host startup still needs a look.